The assistant settings file keeps one endpoint, and only for the provider saved last. When a user switches from Anthropic to OpenAI, or back, and saves, the other provider's custom endpoint is lost and has to be typed in again. Each provider should keep its own endpoint in the settings file across switches. Files written before this should still read correctly.

Today the JSON context writes and reads only "provider", "endpoint" and "model", using the existing put and take helpers, where take reads an optional string. The settings store and the dialog need to remember the other provider's endpoint. So the file has to hold an object that maps a provider's file name ("anthropic", "openai") to its endpoint. I will keep "endpoint" as it is for the current provider. That way old files and old readers still work, and the store decides which endpoint goes with which provider. I am adding an "endpoints" member to the settings file. Its keys are plain strings, not the enum, so the store can carry entries for names this version does not know without losing them.

On reading, a missing or null "endpoints" gives an empty map. A null value inside it is skipped. Anything other than an object throws a JSON type error, in the same way a badly typed field already fails. On writing, I leave the key out when the map is empty, so files with nothing stored stay unchanged. Tests should round-trip a map, confirm that an old file without the key loads with no endpoints, and confirm that null entries are dropped.